The mirror benchmark runs each step once: poly conversion, then mono conversion into 24 files, and then a single cp of a file as large as the poly file. It reports the ratios to that cp. On a shared machine one run of each varies a lot, so a ratio can pass or fail the goal of 1.3 by chance. It also compares conversions against a cp taken at another moment. I want the benchmark to give figures that hold still from run to run. Each conversion should be compared with a cp made under the same conditions. The number of repetitions should be adjustable from the command line, with a sensible minimum.

Right now main runs Convert for outtype 0 and 1, one after the other. Each step is timed once as it returns and once more after a sync. After each conversion it checks the sizes against polyBytes or monoBytes and removes the output folder. Only after both conversions does it write the cp source and time a single cp, again bare and with sync. The ratios divide each conversion's single time by that one cp time. So any disturbance from other load during one of the three runs goes straight into the reported ratio. The cp also runs at a different point in time from the conversions, so drift in machine load between them is counted as converter cost.

My plan is to repeat the measurements over several rounds and alternate the steps: poly, cp, mono, cp. That way every conversion has a cp right next to it. I will take the ratio per round, each conversion over the cp that follows it in the same round, and report the median of those ratios. I prefer this to a ratio of medians because it cancels slow load changes that affect a neighbouring pair alike. I also prefer medians to best-of-N. Best-of-N is what the codec benchmark does, but for disk-bound work with a sync it rewards a lucky flush and hides the typical cost. The medians of the raw times are still worth printing, and so is the MB/s of output computed from the synced poly median. For the cp median I pool both cp slots.

Every step has to start from the same state. Before each step I remove the output folder and the copy, then sync, and only then start the clock. Otherwise one step's leftover files or dirty pages would be charged to the next. The source file is written once, before the rounds begin. After the loop I clean up the folder and the copy again.

The round count comes from a second argument. It should never go below 5, because fewer rounds make the median meaningless. atoi of garbage gives 0, and taking the max with 5 covers that case too. With five or more rounds the median is well defined. My median helper takes its vector by value and sorts it, and for even counts it averages the two middle values. That matters because the pooled cp list always has an even number of entries.

The correctness check has to move into the loop. Each conversion's result code and file sizes are checked every round, and cp's exit status through Run counts as its result. Each round prints its line, with a marker when something is wrong. An overall right/WRONG line is printed at the end, so one bad round among many cannot slip by unnoticed. The peak-memory line stays as it is; it still reports PeakKB for the whole run. The header comment has to describe the rounds, the argument and the alternation. std::sort needs the algorithm header.

What a test, or my own checking, should pin down: every round prints four lines. With the default arguments there are five rounds. A count below five on the command line is raised to five. Sizes are verified for the poly file and for all 24 mono files in each round. The median ratio for a conversion uses only the cp from its own round. The data folder is empty of output and copy between steps and removed at the end.